The source is formatted unevenly. Some switch statements put each short case on one line, like `case X: foo(); break;`, while others spread the case over several lines. A few declarations and conditions run past the column limit, and parameter lists are wrapped by hand at different points. Other files have the same mixed style: field lists with several statements per line, and trailing comments aligned with extra spaces. I want the whole code base to match one consistent, tool-enforced layout, so that later changes show only real edits and never layout churn. Behaviour must not change.

In this file, `Form_KeyDown`, `sub_dispatch_input` and `sub_render_screen` switch on key codes and on `g.current_location`. Some cases are written as one-liners, such as `case LOCATION_SHOP: g.screens.shop_key(g); break;` and `default: break;`. Others, like the `LOCATION_CITY` case with its `if`, already use the multi-line form. The declaration of `digits_open_sheets` in `sub_dispatch_input` is a long boolean expression on one line. The parameter list of `set_default_character` is wrapped at points that do not pack the line the way a formatter would.

The cause is that nobody has run one shared formatter configuration over the project. Each spot reflects whoever wrote it. The same drift shows in the headers and tests. The `LOCATION_*` constants and the `new_strength`… block break at different columns. `DUSKWEND_VISITABLE` bodies put several `v(...)` calls on one line. Comments in the record tests are padded with extra spaces. One test `for` header exceeds the column limit.

I will apply the project formatter uniformly instead of hand-editing only the worst lines. Hand fixes would reintroduce the inconsistency the next time someone runs the tool. I accept the style the tool produces here: no short case labels on one line, so every case body gets its own lines with `break` after it. Long declarations break after `=`. Parameter lists are repacked to the limit. One statement per line inside the visitor macros. A single space before trailing comments. I will not fight these choices with local overrides, because the point is that the tool's output is the canonical form.

There are a few edge cases to watch. Inside `DUSKWEND_VISITABLE` the `requires` clause's indentation changes, which is only a whitespace change, and the backslash continuations must stay aligned. The comma-operator loop bodies in the tests, such as `g().party[i].in_use = 1, ...`, get wrapped across lines. They must remain a single expression statement and must not be split into separate statements, or the meaning would change. Case fallthrough in `Form_KeyDown` (`VK_SHIFT` into `VK_CAPITAL`) must survive: `VK_SHIFT` keeps no body and `VK_CAPITAL` still sets `dispatch = false` before `break`. Stray blank lines before the first visitor are dropped. The string literal `" You have removed Corvath "` keeps its trailing-space content untouched.

Every changed file should be reformatted in the same pass, headers and tests included, so the tree is clean under the formatter as a whole. For verification, the existing tests (the guild hall menu tests, record round-trips, map offset tests) must pass unchanged in meaning, because nothing semantic moves. The useful check is that the build and test results are identical, and that running the formatter again produces no further changes.